Passing a null name to cp_RegisterAttrGroup should be refused with -11, the argument error, and traced as an error that plainly says no attribute group name was given. Callers should see at once what they left out, and the registered groups should stay as they were.

The registration test already feeds cp_RegisterAttrGroup names and tags that cannot stand alone. For each one it expects -11 and an error trace under that function's name. The case of no name at all is never checked. The stream time-limit code is moving from one combined "Called with…" message to a separate message per bad argument, and a missing stream now reads "Called without a data stream." I want a null group name reported the same way: "Called without an attribute group name." It should be its own check, not mixed into a message that prints every argument. I still need to look at what cp_RegisterAttrGroup does with a null name today and make sure it returns before it tries to read or copy the name.

The test registers nullptr with tag 1 and the fresh group data, capturing at TRC_ERROR. It expects -11 and that exact text under cp_RegisterAttrGroup. The capture is opened after the loop so its own captures are not mixed in. The existing checks then confirm the refusal leaves the table at one group, with Epoch still pointing at its data, and that registration still completes.